Posting a large request body over a TLS connection to the peer server may go wrong. Only part of the body gets handed to the socket at first, and the rest has to follow as the socket drains. This is not covered by a test. The TLS exchange test should also send a body larger than one buffer's worth, in the same TLS session as the small requests. That way a truncated or stalled upload over TLS is caught, not only over plain TCP.

Right now apacheTls pipelines only a GET for hello.txt and a small "over tls" POST to /echo, then waits for two responses. Neither body is big enough to fill the encrypted socket's write buffer. So the path where the socket takes only part of the data and the remainder is written as bytesWritten-style draining occurs is never exercised over TLS. apacheExchange already posts a 100003-byte body, but that is built inline and runs over plain TCP. The TLS socket's write behaviour probably differs, because encryption and buffering happen in between.

I'll pull the large body into a shared member, m_qbaLargeBody, and use it in apacheExchange in place of the inline QByteArray(100000, 'p'). I have to add and initialise that member in the test class. In apacheTls I pipeline a third POST of that body after the two existing requests and wait for three responses. I compare the first two bodies with mid(0, 2) and check the third with QVERIFY on equality. That avoids QCOMPARE printing a huge byte array on failure. The test should pin down that the echoed body matches byte for byte and that the encryption still happens exactly once.